Component balance equations look up each consumer term's tuning attribute by name in the block's attribute map on every evaluation. That is a map search per term per call. Attribute reads should stay live, so a changed tuning factor still takes effect at the next call, but without repeating the lookup. Missing attributes must still be reported.

Today _eqCompBalance keeps each Term's attribute as a plain string. On every call, attribute() runs at_or_throw on *attributeMap(), throws std::out_of_range(kInvalidMapKey) if the entry is null, and returns its value. termValue does this for each term on every residual and Jacobian pass. The other equations (eqHydBal, eqNNDep, NNDepEqn) are being moved to AttrRef, which looks a name up again only after the map changes. I'll make Term hold an AttrRef built from t.attrName in the constructor. attribute() then becomes attr.value(attributes()). The new EqnRowBase::attributes() throws std::logic_error when there is no map, where the old code dereferenced attributeMap() directly.

Things to check: AttrRef's value() probably still fails on a missing or null entry. I need to confirm it throws something comparable to the old out_of_range, because callers may catch that. attributesReachable() keeps guarding against a missing map when terms exist. Tests should cover three things. A changed attribute value must show up in the next residual. A map replaced with a different one must trigger a fresh lookup. A missing attribute name must still raise an error.